Device flags can be set or read by several threads at the same time, for example when setDeviceFlags, getDeviceFlags and initDevice run concurrently. The per-device field has no lock, so these accesses are a data race. Concurrent set and get should be well-defined, with no lock required.

The per-device flags field is a plain uint32_t. setDeviceFlags writes it after it releases the context mutex. initDevice writes it when bit 0 of flags is set. getDeviceFlags reads it through library.getDevice with no lock. Per the header, every new context of the device copies the value. So any two threads touching it unsynchronized, at least one of them writing, is undefined behavior. I could take the context mutex or a device lock around each access, but that is heavier than needed. Here I only need whichever value a racing writer last stored, with no ordering against other data. That makes std::atomic<std::uint32_t> with relaxed loads and stores the right fit, and it matches the neighboring enabled and initialized atomics.

The field declaration changes to an atomic. Every access here becomes an explicit store or load. The place that copies the flags into new contexts probably needs the same treatment and still needs a look. A test should run concurrent set and get under a thread sanitizer and check that the value read is one of the values written.